When dalto-panel runs from an installed layout (the binary in <prefix>/bin and its files in <prefix>/share/dalto-panel), it writes its settings straight into the shipped Dalto_Panel.ini whenever that file happens to be writable. This happens, for example, with a user-owned prefix. One user's changes then become the default every other user starts from, and the installed tree no longer matches what was packaged. An installed tree's settings file should always stay untouched. Each user should get a per-user copy seeded from it, whether or not the prefix is writable.

Right now programFolderFor only returns a path. If ../share/dalto-panel beside the executable folder holds Dalto_Panel.ini, it returns that folder cleaned, and otherwise it returns the executable folder itself. Paths::resolve then uses the shipped file in place whenever writableInPlace says it can, and falls back to perUserCopy only when it cannot. Nothing tells an installed tree apart from a portable one, so the only thing deciding it is whether the prefix can be written. That gets it wrong for a user-owned prefix.

The information already exists inside programFolderFor, at the moment it picks the share folder. I want it to return that fact along with the path, as a small struct holding the path and an installed flag. That seems better than having resolve probe for the share layout a second time. resolve then chooses the in-place file only when the folder is not installed and is writable, and every other case goes to perUserCopy. A programDirOverride is treated as not installed, so a folder given explicitly keeps its old behaviour and is used in place when writable. A configOverride still wins outright. A portable folder with no share tree behind it also keeps today's writable-in-place behaviour, and the read-only per-user case is unchanged. resolve has to pass folder.path wherever it used the plain string before.

The test should build a temporary prefix with bin and share/dalto-panel, all writable, and write a shipped ini into share. It should then resolve from bin and check three things: the program folder is share/dalto-panel, the config file is the per-user copy under home, and that copy's contents match the shipped file, which shows it was seeded from it.